Two gaps in the dataset class. Callers can't ask up front whether a value would be refused for a field (too long, or containing a NUL), so a batch of changes can apply halfway. And when deletions fail to write, the deleted rows stay lost in the cache instead of coming back.

Today `checkSizes` checks the NUL and GBK byte-length rules inline. It runs at post, when the whole row is already built, and the message uses the raw field name. A caller setting several fields across many rows, like the students batch command, only learns of a refusal after some values are already pending. I'll pull the per-value check out into a const `valueRefusal(field, value, name)`. It takes an optional display name so callers can pass the column label, and `checkSizes` will loop over it, which keeps post's wording identical.

For deletions, `deleteRows` then a failed `updateBatch` leaves rows marked Deleted. `cancelBatch` would also drop the other pending edits, which is too much. So I'll add `restoreDeleted(keys)`. It matches the Deleted rows by their original key, re-reads their current values from the table in chunks, and shows them again unchanged. A row the database no longer holds leaves the cache. If the read fails, the rows come back with the values they were read with, and it returns false with lastError set.

Tests should pin down:
- a refused value changes nothing in the batch;
- restored rows show fresh values;
- a row deleted meanwhile vanishes;
- a failed read falls back to the values as read.